The save and open flow tests have grown to repeat checks that belong to other suites. They re-assert per-format dialog filters and extensions, file trailers and scripts, and option copying. They also repeat low-level file guarantees: a failed write into a missing folder, and no temporary file left behind. Their fixtures are written with the atomic writer that is itself under test. Please trim this file so it covers only the flow decisions: when to ask, what the answers do, and what state the document ends up in. Fold the three open scenarios into one readable story, and build fixtures with the shared temporary-folder helper.

This file holds the FlowTest fixture around SaveAs, OpenDocument and ClearDocument. Over time it has taken on checks that have nothing to do with the flows. One test walks all formats and compares the save dialog's filter and default extension. Another saves as SubViewer and IAuthor and inspects the trailer and the script header. Another pokes at the Philips contrast in the stored options and checks the rendered list line. A fourth calls SaveDocumentTo into a missing folder. The failed-write test also counts regular files in the folder to prove no temporary file stayed behind. Fixtures like "old.vtx" and "in.vtx" are written with writeFileAtomic, which is the very writer whose behaviour a save test depends on.

The format suite is moving to whole-file comparisons through SaveDocumentTo for every format. The Files suite now has a test that an atomic write replaces the whole file, names the file in its error when the folder is missing, and leaves no other entries in the folder. With those in place, the trailer, script, options and missing-folder checks here are duplicates, and the leftover-file count is a weaker copy of the Files test. I am removing them rather than keeping both. Two copies of the same expectation mean two places to fix when a format's output changes on purpose, and the flow tests should fail only when a flow decision changes. The per-format filter and extension table is not clearly covered by what I know of elsewhere. I still need to confirm where it ends up, so that the dialog request stays pinned somewhere.

For fixtures I am switching from writeFileAtomic to a plain text writer, and from TempDir to the shared TempFolder helper that the other suites use. A test that sets up "old.vtx" should not break because the atomic writer changed. The failed-write test still makes "film.vtx" a folder and puts "inside" in it. It still expects Failed, the inner file kept, the document still modified, and the name still "New File".

The three open tests read naturally as one sequence, so I am merging them. First the answer is No: the result is Cancelled, the question text is asked, the document stays modified, and no open dialog is requested. Then the answers become a single Yes, and the open dialog returns, in turn, nothing, a missing path, and "in.vtx". The subtle part is that one Yes is enough. After the first cancelled open the document is no longer modified, so the later calls should not ask again. Running the first two calls in a loop pins that both the cancel and the missing file give Cancelled, keep one subtitle, and leave Modified false.

I write "in.vtx" only after those two calls, so the missing-path case cannot accidentally find it. The final call should return Done. Rather than only counting subtitles, I check that the first entry's line is "Read", so I know the file's contents replaced the old "Hello". The folder, caption, first list line "3", and the modified flag after rendering stay as they were. I am dropping the open filter string assertion in the merge; it is a dialog-format detail like the save filters.

What the remaining tests must pin is the flow logic. That means which answers lead to Cancelled, Failed or Done, what is written or left alone, and what the modified flag, the file name and the open folder become in each case.